Several ZarnaState test suites each carry their own copy of the same boilerplate: they insert an attestd or zarnd service with a valid chain, check the result is Ok, and return the id. The groups suite also keeps a separate test that only checks the "not configured" error from an empty GetGroups. This duplication makes the tests harder to read and maintain. The groups suite should reuse the shared insertion helpers the other suites are moving to. The empty-state GetGroups check should become the opening of the token-counting test, with no loss of coverage.

The groups test fixture builds its own InsertAttestd. It calls state->InsertAttestdInfo with Address(host), ValidChain(), the group and an out id, checks ServiceResult::Ok with EXPECT_EQ, and returns the id. Two tests skip the fixture and call InsertZarndInfo directly under ASSERT_EQ: OnePreemptiveAttestationAtATime and StateIsLoggedEveryTenMinutes, the second on port 8443. The lifetime test repeats the pattern a third time, the services and attest suites each do the same thing with their own wrappers, and the firewall suite calls the inserts directly. The shared testing header is the natural home for one definition. It gains InsertAttestd and InsertZarnd that take the state, host, group and an optional port. It also needs to include gtest so it can hold the Ok expectation and stream the host and group into the failure message.

I keep the fixture's InsertAttestd(host, group) as a one-line forward to ZarnaTesting::InsertAttestd(*state, host, group), so the many call sites in this file stay untouched. The direct zarnd inserts become ZarnaTesting::InsertZarnd calls, with 8443 passed as the port in the logging test. Once nothing in the file names Address or ValidChain, the using declarations for them go. ServiceResult and ZarnaState are still in use, so those stay. I could have moved the fixture helpers into a shared base fixture instead. But the suites differ in how they obtain state, and the attest suite also inserts into a second state, `own`. Free functions over a ZarnaState& fit every caller.

One behavioural difference matters. The shared helpers use EXPECT_EQ, not ASSERT_EQ, so a rejected zarnd insert no longer stops OnePreemptiveAttestationAtATime or StateIsLoggedEveryTenMinutes at that line. The test carries on with an empty id and probably fails later at a less obvious point. I accept this because the streamed "host in group" message points straight at the failed insert, and the fixture helper already worked this way for attestd. The port default of an empty optional also has to mean the same as the old single-argument Address(host). That still needs a look in the header, but it is probably what the two-argument form already does.

In the lifetime test, the scoped `auto state` becomes a temporary from harness.Start() that is passed straight into the helper. The shared_ptr then dies at the end of that statement instead of at the closing brace. Nothing else runs inside the block, so the state is still gone before log.Clear() and harness.Advance(3600). The test still checks that pending work outliving the state does nothing.

GetGroupsWithoutGroupsSetsTheError runs on a fresh fixture, before any group exists. TokensAreCountedPerGroup also starts from a fresh fixture, so I can put the same checks at its top, before AddGroups. Those checks are: groups is empty, the level-110 "Veritor Components not configured." log line appears, the error name is StdErrors::kError, there is exactly one message, and that message has the not_configured id and the "Incomplete or missing Veritor Components configuration." text. The later GetGroups call then reuses the same error and groups variables. The error must be reset first, because the call is checked with EXPECT_EQ(error, nullptr), and a leftover error from the first call would make that check meaningless. The groups vector is empty after the first call, so reusing it cannot mask a wrong count.

In this file, the checks to keep are the exact error id and default message text for the unconfigured case. The test should also still show that the error is cleared once groups exist. Elsewhere, the services, attest and firewall suites have to switch to the same helpers along with GroupNames, TokenOf and Ids, so no private copies remain.